Starting Linkpace with no graphical session available (no X11 display, no Wayland) leaves Qt to abort the program, which is a confusing crash for the user and gives scripts no clear status to act on. Instead, the program should print one plain sentence saying it needs a graphical session (X11 or Wayland) and none could be opened, then exit normally with a status of its own, 3. The test that runs the program without a display or bus should cover this case.

The test commandLineAnswersWithoutADisplay already runs the executable with neither a display nor a bus, and checks that options such as --help, --version and an unknown option are answered before anything graphical is needed. Its comment says that opening a window there would abort the program. That is what happens today when no option is given: main hands control to QApplication, Qt fails to connect to a platform and aborts. In main I plan to hold a guard object across the QApplication construction and drop it right after. While it lives, it catches that failure and ends the program with status 3 and a sentence of our own.

For the test I add a row with an empty option that expects exit code 3, empty standard output, and the sentence "Linkpace needs a graphical session (X11 or Wayland), and none could be opened." on standard error. Two details matter. First, start() with an empty option must get no arguments at all, not one empty-string argument. An empty argument could be read as a positional value and change the outcome. Second, Qt prints its own warnings before our sentence, and they name the display it tried, so the stderr check has to move from startsWith to contains. That makes the other rows slightly looser, but their expected texts are specific enough that this is fine.

The test also pins down that the exit is normal, not a crash, because exitStatus is compared to NormalExit. I rewrite the comment above the data function to say this.